Before a run, every message file is checked whole, but the send then opens the file again by its path. A file that changes between the check and its turn goes out unchecked. An operator's message file also passes when it holds commands the editor never saves in one, such as a wake-up, a run or an end, and these would reach the sign in the middle of a run. Two files in one run that name the same message also pass, and the sign would keep only one of them. The link should only ever carry what was checked, and these files should be refused with a clear reason.

Today `MessageFileRefusal` reads the file at a path, checks each record's framing, braces and CRC, and checks the "{F,...}" name against the file name. It returns only the refusal text. `JobRunner::CheckFile` turns that text into a warning. `RunFilesSound` checks every file of the run up front. Each `Send` then calls `CheckFile` again and hands the path to `sending_.Send`, so the sender reads the file a further time. Nothing ties the bytes on the link to the bytes that were checked.

I want the reading to happen once. The check will return the refusal together with the records it read, as a path plus a vector of `CommandRecord`. The send will take those records instead of a path. A re-check just before sending would look simpler, but it still leaves a window between that check and the sender's own read, so handing over the checked records is the only way to close it. `MessageFileRefusal` stays as the refusal-only form for callers that want just the verdict. `CommandRecord.h` moves into the header because the checked file now carries records.

For operator files I add a rule that allows only the editor's records: the name, frames ("{T,") and logos ("{L", which covers both "{LA," and "{L,"). A wake-up gets its own reason. Any other command is named in the refusal when it is short plain text, or by its command word otherwise, and falls back to a generic sentence when even the word is not plain text. The kind check comes after the CRC check, so a damaged record is still reported as damaged. The controller's own files must not inherit this rule. In `CheckFile` I will reset them to default rules with the wake-up, instead of only dropping `messageName`.

In a run, a file listed twice is read once and sent twice from the same records. The shared-name check must count it as one file and refuse only when two different files carry one name. The refusal should name the message and both files. Sequence sends then look up the records checked before the run, and they refuse if a path was never checked. The send test helper needs an overload that takes checked records. Tests should cover:
- a file rewritten after the check still sends the checked bytes;
- a run record in an operator file is refused while the controller's files still pass;
- the wake-up refusal text;
- a duplicated path versus two files with one name.